In the week panel, a press on a day's row only places the cursor and acts on that one spot. Filling a long stretch of comfort, or clearing one back to eco, means clicking or typing slot by slot, day by day. I want to paint with the mouse instead. Holding the left button and dragging across a row should lay comfort from where I pressed to where I am; the right button should lay eco. Dragging up or down should cover every day in between. A small wobble must still count as a plain click. The whole stroke should undo as one step. If it pushes a day past the segment limit, I should be asked once, and cancelling should drop the whole stroke.

Today `eventFilter` handles a press or double-click on a `FrameTemp` row by calling `FrameTemp_MouseDown` with the button and the x position in twips, and then it stops. Moves and releases on the rows carry nothing forward, so there is no notion of a stroke. I want a small state held in `trait_`. It records the day pressed, the button, the press point and the cursor value `HScroll1` holds after the click has placed it. A press starts it only for the left or right button, still after `FrameTemp_MouseDown`, so the plain click behaves exactly as before.

A move does nothing until the pointer has gone more than `SeuilTrait` pixels (4) in Manhattan distance from the press. Only then do I open one edition on `doc_`, labelled "Tracé confort" or "Tracé éco", and snapshot every day of the current zone into `trait_.avant`. Each later move recomputes the whole stroke from that snapshot rather than adding to what earlier moves did. If the pointer comes back, the stroke shrinks, and any day that falls out of the vertical range gets its snapshot back. To work out the covered days I loop from the smaller of the old and new first day to the larger of the old and new last day. A width of zero writes nothing and just restores. Afterwards I put `doc_` back on the day pressed and validate all seven rows.

While a button is held, Qt keeps sending the moves to the row that was pressed, so the point is in that row's coordinates. I map it to the parent to get a y value. The target day is the row whose centre is nearest to that y, which keeps the drag clamped to existing days even above or below the grid. The x value goes through `PositionSouris`, just as a click does, so the ends of a stroke land on the same slot bounds a click would.

The release of the stroke's own button ends it; a release of the other button is swallowed. A new press while a stroke is open first ends the old one. For comfort strokes, I have to decide about the segment limit once for the whole stroke. Validation may already have cut a ninth segment from the drawn days. So I rebuild each day from its snapshot with the plain fill and count with `CompteSegments` against `NbSegmentsMax`. If any day is over and `ConfirmeHuitSegments` is set and answers no, every day in the range gets its snapshot back. After that the edition closes, and the programme view refreshes if `ChkVisuHoraire` is checked.

The question itself should be the one the command panel asks today. So I lift the `plateforme_.Message` call in `PanneauCommandes::Execute` into `PanneauCommandes::ConfirmeHuitSegments`, and `Execute` calls that instead. The week panel then gets a hook with the same name, which whoever builds both panels has to wire; that wiring still needs a look. The header needs the `trait_` members, the three new methods and the hook. `eventFilter` has to send `MouseMove` from the rows to the stroke before its existing logic, and release events from the rows too.

Tests should pin several things. A move within the threshold leaves the programme as a plain click would. A horizontal drag fills exactly the slots between the two bounds, using pixel positions derived from the twips layout. A vertical drag fills every day between the start and the target and restores days it leaves again. The whole stroke undoes in one step. A comfort stroke that creates a ninth segment asks once, with Annuler restoring all days and Ok keeping the cut result. The keyboard and Maj+C tests guard against regressions in the command panel's own confirmation.